The X11 and PipeWire capture streams each carry a near-identical copy of the same plumbing. Both validate the stream configuration the same way, turn the minimum frame interval into a pacing interval, register screen and audio outputs, start system audio, and wrap frames and audio chunks into sample buffers posted to the output queues. Any fix to a size limit, an error message or the delivery logic has to be made twice, and the copies can drift apart. The two backends should share one implementation and keep their current behaviour. Each should still report errors in its own error domain.

In the X11 stream, the anonymous namespace holds several helpers. There is `kMaxSide`, a nanosecond timescale, and `monotonicTime`. There is `frameInterval`, which falls back to 60 frames a second when the interval is not numeric or not positive. There is `checkConfiguration`, which rejects sizes below 2 or above 16384, any pixel format other than BGRA, and audio outside 8000–192000 Hz or 1–8 channels. `addOutput` rejects outputs once the phase is not idle and rejects a null queue. It then stores the output into `screen_` or `audio_`, and returns an error for any other type. `deliver` has two overloads. One builds an `ImageBuffer` aliasing the picture's pixels and posts it with the queued token. The other moves audio samples into a shared vector and posts an `AudioBuffer`. The PipeWire stream has the same helpers almost word for word; only the error helper and domain differ.

That is the cause: nothing is shared. The only real variation between the backends is which error domain and code they use. So I am moving the helpers into a common frames module that takes the domain and bad-request code as parameters. `frames::checkConfiguration` and `frames::frameInterval` become free functions. A `frames::CaptureOutputs` type holds the `screen` and `audio` slots and offers `add`, `postScreen` and `postAudio`. `frames::startSystemAudio` builds and starts the pulse capture from the configuration, the server and device options, and the trace.

I considered a common base class for the two streams. The streams differ a lot in how they start and stop, though: the frame pump on one side, the pacer and video capture on the other. Their locking is specific to each, so a base class would pull in too much. A small value type that the stream owns keeps `control_` and the phase in the stream. `add` takes a "too late" boolean rather than reading a phase enum, so the helper does not need to know each backend's phase type. `postScreen` takes the picture's shared pointer, the time and the queued token. That means whatever picture type the shared code expects has to accept the X11 `frame.picture`. I still need to check that PipeWire's pictures fit the same signature, probably through a shared picture type.

The edge cases must survive the move. An output added after start still fails with the same message. A null queue still fails. An unknown output type still names the numeric type. The screen closure must still release the queued token after the output runs, or when the queue drops the work, because the pump counts frames in flight by it. Weak output pointers must still be locked at delivery time. The audio path keeps its guard on `outputs_.audio.queue` before audio starts, and `deliver` keeps the `delivering_` check in the stream rather than moving it into the helper. The error texts, limits and the 60-per-second fallback move across unchanged.

Beyond the two streams, the new header and its source need adding to the build for both backends. The includes each stream no longer uses, such as `<vector>` in the PipeWire file, can go. The pickers are getting a similar shared observer helper in the same spirit, but that is separate.

Tests should cover `checkConfiguration` at the bounds: 1 and 2, 16384 and 16385, 7999 and 8000 Hz, 0 and 9 channels. They should check that the result carries the domain and code that were passed in. `frameInterval` should be tested with zero, negative and invalid intervals. `CaptureOutputs::add` needs the too-late, null-queue and unknown-type cases. A screen post should reach a live output and release the token. A post to an expired output should still release the token. An audio post should carry the frame count, channel count and sample rate through.